When the carried runtime's cached entry has a VM library that is damaged in place (bytes overwritten but file sizes unchanged), the warm start trusts the entry, because its marker opens and every file matches its recorded size. Loading jvm.dll then fails, and the application reports an error on every start after that, until someone clears the cache by hand. What we want is for the launcher to notice that the VM cannot be loaded, unpack the runtime again into the same cache folder, and run on the fresh copy. This should happen once and be reported properly if it fails.

Today prepareCarriedRuntime finds the cache root and the digest-named entry. It tries holdWholeEntry, which holds the ready marker and checks entryFilesWhole against the sizes the marker records. If that fails, it runs a loop of up to two attempts under the digest lock: it rechecks the entry, removes leftover folders, unpacks, and holds the new marker. All of this sits inline in one function. The size check cannot see bytes damaged in place. The damage only shows up later, when the VM library is loaded and either fails to load or lacks JNI_CreateJavaVM or JNI_GetDefaultJavaVMInitArgs.

So the recovery has to be triggered from the JVM loading side. I'll split loadJvmLibrary so that openJvmLibrary returns the missing message id, or 0. When it fails and the carried runtime was taken, the caller frees any loaded module, since a loaded library would keep the entry from being moved aside. It then calls a new unpackCarriedRuntimeAgain and retries the open once. In the runtime file, I'll lift the cache path lookup into findCacheEntry and the locked loop into unpackEntry. That way prepareCarriedRuntime and the new entry point share one path, instead of a second copy of the loop.

The tricky part is concurrency. Under the digest lock, holdWholeEntry takes an entry another start has put in place and does not unpack it. But the damaged entry itself looks whole by size, so the loop would simply hold it again. I could force removal of whatever entry is there. That would throw away a good entry that a parallel start has just unpacked after noticing the same damage. Instead I identify the marker file by volume serial number and file index, captured from the held handle before releasing it. holdWholeEntry gets an optional refused identity and lets go of an entry whose marker is that same file. A freshly unpacked entry has a new marker file with a different index, so it is taken as it is. prepareCarriedRuntime passes nullptr, which keeps its behaviour unchanged.

In unpackCarriedRuntimeAgain I read the header again through readCarriedRuntime. If the resource can't be read, the failure is ERROR_FILE_CORRUPT with the module's own path. Otherwise I find the cache entry and call unpackEntry with the damaged identity, and report any failure via fail with report set. The two-attempt rule stays: a failed unpacking is not repeated, and an entry that vanishes before its marker is held gets one more unpack. Moving the damaged folder aside is left to the existing unpacking, which already handles entries it is handed. It's worth a look that removeLeftoverFolders and unpackRuntime really do move a present entry aside while its marker is released. The GetFileInformationByHandle result is unchecked. On failure the zeroed struct would only compare equal to an equally zeroed refused identity, which is unlikely but worth keeping in mind.

The header comment must say that the entry is unpacked into the same folder and held afterwards. It must also say that a meanwhile-placed entry is taken, and that failures are reported. The JVM side needs to include the carried runtime header, and only try the recovery when carriedRuntimeTaken is set.

The test should run the app once to populate a fresh cache, then damage jvm.dll in place without changing its size. One case overwrites the MZ header; another renames the JNI_CreateJavaVM export to a same-length name. After each damage, the next start must exit with code 0. The cache must still hold exactly one entry, under the same folder name.